Message boxes are invisible to screen readers today. They are not forms of the model, so the accessibility tree never shows them. A blind user hears nothing of the message or its buttons. We want each box exposed as an alert while it is up: its text read as a label, its buttons pressable like any push button.

The ATK plugin maps each host role to an ATK role in AtkRoleOf. In ObjectFor it gives windows and dialogs the window object type, text entries the text object type, and everything else the plain node type. The host side is gaining a role for message boxes, kKestrovaRoleAlert, which sits after the dialog role in the enum. The plugin has no case for it yet, so the alert would get no sensible ATK role and would not be a window object. Screen readers would then never treat it as a top-level thing that appears and takes focus.

The fix is to map the new role to ATK_ROLE_ALERT and give it the window object type alongside window and dialog. That way it gets whatever window behaviour that type provides. I still need to check that window type's events, likely activate and create, and confirm they behave for a box that is shown and closed without being a form. A test should check that an alert node reports ATK_ROLE_ALERT and is an instance of the window type. It should also check that its text child reads as a label and its buttons as push buttons with a "press" action.